The print-question tests set up their database with `newdb::CreateNewDatabase(..., true)`. That is not the setup these scenarios are meant to check. They should run against a database created with that flag set to false. When a question text comparison fails, the test output should show both strings as readable text, so a wording mismatch can be diagnosed from the log.

The fixture's SetUp builds the test database with `newdb::CreateNewDatabase` and passes `true` as the second argument. I will switch it to `false`. I have not confirmed what the flag controls, so I need to check its definition. It probably decides what the fresh database starts with, and that changes which questions `printing::PrintVkladish` asks. That matters because `NoLeavesNoOfficeStartedAndNothingStored` asserts exactly one message with `ui::YesNo` and `ui::DefaultButton2`, and it also checks the status text "Готово.". In a sibling test that expects `outcome.saved`, the printing flow now needs a second `ui::Yes` queued on the `MessageRecorder`. So with this setup that flow probably asks one more question. I should check the other print fixtures for the same dependency.

For the question comparison I will convert both sides with `toStdString()` before calling `EXPECT_EQ`. gtest probably has no readable printer for `QString`, so a mismatch currently prints opaque values. Comparing UTF-8 std::strings shows the Cyrillic texts side by side. The comparison stays exact, so the test still pins the full question wording with `templateName` substituted, and it still pins the single-message count.